Opening a script place such as "common:1:3" (for example, from a search hit or a breakpoint) should show that line. Today a place inside a common event or a troop page does not land on its line. Map events already open on the exact line. Common events and troop pages should do the same: open in the database window with the right record, the right troop page and the cursor on the requested line.

Right now the place-opening hook sets hit.Where.Line and hands every hit to openFound. For map events that works, but a common event or troop script belongs to the database window. ToolDataBaseAt(tab, id) can only pick a tab and select a record, so the line is lost. I'll add optional page and line parameters, defaulting to 0 so existing callers are unaffected. In the deferred singleShot, after SelectTab and SelectID, I'll move the cursor. The troop editor is used only when it is visible and page > 0, and its PageTabs index is page - 1. Otherwise I fall back to a visible common-event page. The row is line - 1, and a line of 0 or less does nothing. In the hook, MapEvent keeps openFound and everything else goes to ToolDataBaseAt.

The test extends the breakpoint test with a common event whose script has three command lines. It opens "common:1:3" and, once the database dialog is up and its timer has run, reads the common-event page's ScriptList cursor. It expects index 2, which pins down the 1-based line mapping. It then rejects the dialog. This needs the DataBase, DataBaseForm, EDCommonEvent and LD_CmnEvent headers.